The shortcut settings view misreports failures to save the keymap file. Once a save has failed, a later change that writes nothing, such as recording a command's default chord while it has no override, still shows that old failure under its row. A "Reset All" whose save fails shows nothing at all, even though the defaults then hold only for this run and the overrides come back at the next start. A failure message should belong only to the change whose save failed. A failed "Reset All" should be reported under the header, and that message should go away once a later save succeeds.

Today `assign` sends the chord to `keymap_.setOverride`. If the resolver refuses it with a conflict, `assign` shows the conflict. Otherwise it asks `keymap_.lastSaveError()` and shows "Couldn’t save your shortcuts: …" under the row when there is one. `resetOne` does the same, but only when the reset's kind is `removed`. The "Reset All" handler calls `keymap_.resetAll()`, clears `conflictByID_` and redraws. It never looks at save errors.

The cause is that `lastSaveError()` is sticky. It describes the last save the resolver attempted, not the save this change made, and a change may make no save at all. Recording a default chord on a command without an override leaves nothing to write, so the row picks up whatever failure an earlier change left behind. "Reset All" has the opposite problem: it probably does save, but a failure there has nowhere to show. It belongs to no single row, so it needs a place of its own under the header.

The resolver already has a `saveFailed` signal. I'll connect it to set a `saveFailed_` flag, and clear that flag at the start of every change: `assign`, `resetOne` and the "Reset All" handler. After the resolver call, one helper, `takeSaveFailure`, takes the flag with `std::exchange`. It returns the formatted message only when the flag was set and `lastSaveError()` still has an error, so the text keeps the resolver's error message. I also considered checking whether `lastSaveError()` changed from before the call to after it. That breaks when the same failure repeats with an identical message. Making the resolver clear its error when it has nothing to write would change the resolver's meaning for other callers. The signal says exactly what happened during this change. Both `assign` and `resetOne` then collapse to `setMessage(id, takeSaveFailure())`, which also drops `resetOne`'s special case for `removed`.

For the header, I'll add a small red `headerMessage_` label under the header row, with its text kept in `headerText_`. The row messages already build a label with a particular colour, smaller font, word wrap and hidden state. I'll factor that into a `messageLabel` helper and use it for both the rows and the header. The "Reset All" handler sets `headerText_` from `takeSaveFailure()`, and `redraw` shows or hides the label to match. The header message must go away when the file is next written successfully, because then it holds every chord shown. So `takeSaveFailure` resets `headerText_` whenever `lastSaveError()` is empty. That relies on the resolver clearing its error after a good save, which I should confirm in the resolver. A change that saves nothing leaves the error in place, and with it the header text, and that is right because the file still holds the old overrides. The header also needs a `headerMessage()` accessor for tests, and the comment at the top of the header file should describe the new behaviour.

One edge case: the `saveFailed` signal might come in after the resolver call returns, through a queued connection. The flag depends on the signal arriving during the call, so I need to check that it is emitted synchronously. Also, `overridesChanged` already triggers a redraw during `resetAll`, before `headerText_` is set, so the explicit `redraw()` after the assignment has to stay.

The test should point the resolver at a path under a plain file so every save fails. It then records a chord and expects the failure under that row, with the header empty. Next it records a default chord on a command with no override and expects no message there. Then it clicks "Reset All" and expects no overrides, an empty row message and a header message starting with the failure text. Finally it replaces the blocking file with a directory, records a new chord, and expects both messages empty and the file to hold exactly that override.